The task editor cannot tell whether a name will be accepted until creating the task fails. It should check the name beforehand and tell the user that the task name already exists or is invalid, using the same rule the store applies when adding.

Right now `TaskStore::AddTask` bundles its whole name check into one condition: `IsValidTaskName` on `task.Name`, plus a `fs::symlink_status` existence test on `TaskPath(task)`. The only answer a caller gets is `false` after the fact. The editor therefore cannot warn about a taken or malformed name before the user commits, unless it copies that rule. A copy could drift from the store's rule. So I am moving the check into a public const query on `TaskStore` that takes a bare name. `AddTask` then simply refuses when the query says no, so the editor and the store cannot disagree. The refusal text belongs beside it in the header, where the editor can share it.

The query only has a name, not a `BackupTask`, so it builds the path as `folder_` + "/" + name + ".task". I still need to check that this matches what `TaskPath` produces. Using `symlink_status` keeps the existing behaviour of counting a dangling symlink as taken. The editor code that shows the message still needs wiring. Tests should cover these cases:
- A valid, unused name is available.
- An invalid name is refused.
- A name whose file already exists is refused, including a dangling symlink.
- `AddTask` returns false in exactly the cases the query refuses.